Categories misbehave in several ways. Deleting a category throws its notes away with no way back, and the list keeps showing them under whatever tab slides into its place. A category can be created or renamed as "Default", "Search" or "*New", which hides notes, and Rename acts on those built-in tabs too. Clicking "*New" leaves that tab selected even though it is not a category. After switching categories, a note from the old one can stay selected, and keys do not go to the list. Deleting a category should keep its notes reachable and be undoable.

Right now `tabGroupsChange` handles the "*New" tab by running `actNewCategoryExecute` and returning true. That accepts the switch onto a tab that is not a category, while the list still shows the old category's notes. I'll return false instead. The tab that stays selected is then the one whose notes are on screen, or the new category's tab if the dialog made one and the list already shows it. The look-up and reload for a real tab also only exist inline in `tabGroupsChange`. Delete needs the same step, so I'm moving it into `showCategory(index)` with a `showSelectedCategory()` wrapper.

While switching, `m_state.CurNoteId` keeps the previous value. Ids of search copies and of real notes can be equal, so the grid can pick out the wrong note when it reloads. `showCategory` will set it to 0 before `sendReloadNoteList()`. In browse mode it will also move focus to `sgContents`, unless `tabGroups` has focus, because then the user is stepping through tabs with the keyboard and shouldn't lose that.

Names are the next hole. `actNewCategoryExecute` and `Rename1Click` only check for a duplicate row. "Default", "Search" and `kNewTab` are captions the program owns, and the search looks its category up by name, so a user category with one of those names would hide notes. One predicate, `isReservedCategoryName`, covers all three. New and rename treat a hit as a duplicate, which reuses the existing warning without a round-trip to the file. Delete uses it in place of its own two-name comparison, which also stops it acting on "*New". Rename currently opens the row for any caption, including Default and *New, and reads fields whether or not a row came back. I'll refuse reserved or empty captions up front and require `recordCount() > 0` before the dialog opens.

Delete is the core of the change. Today `Delete1Click` calls `modify.deleteRow()` and the category is simply gone. Instead, `store::deleteCurrentCategoryRow` will remove the row and move its notes to Default, and the result is pushed onto `m_undo` with the tab index so Undo can put both back. When no row matched, I still call `deleteRow()` first, because that is what tells the user the category does not exist. Delete also changes what the list shows, which edit mode refuses, so it returns early when `InBrowseMode` is false.

A new id must not collide with the id of a category held for Undo. Max id + 1 can reuse it if the highest category was just deleted, so the id now comes from `store::nextGroupId(modify, m_undo.highestGroupId())`, still inside the same transaction as the duplicate check and the insert. After the tab is removed, the old code stepped left off "*New" without checking for index 0, which could select -1. It also never showed the notes of the tab that took the place. Now it steps left only when the index is above 0. Otherwise it calls `showSelectedCategory()`. When it does step left, `setTabIndex` probably triggers the change handler and the reload through it; I still need to confirm that.

Tests should cover these cases:
- "Default", "Search" or "*New" is refused when creating or renaming, and rename does nothing on the built-in tabs.
- Clicking *New keeps the earlier tab when the dialog is cancelled.
- Deleting a category moves its notes to Default, shows the notes of the tab now selected, and Undo restores the category, its notes and its tab position.
- A category made after a delete does not take the deleted one's id.
- Switching categories clears the selected note even when ids coincide.
- Delete in edit mode is a no-op.